The estimators are hard to use as a library. One tools object mixes the random stream with the tail computation. The kernel a caller picks covers only the merge step. The sample-size and time-limited runs that read a file and print a line are member functions of the estimator classes. The code lives in the global namespace. I want the estimators in the `tarnwick` namespace. Callers should pass randomness as a `RandomSource`, choose both merge and tail kernels through one `Kernels` value, and start runs separately from the estimator. The SplitTurnip tests must keep their numerical and printed results.

Today the SplitTurnip tests build a `SimTools` from a `RandomStream` and call `st.estimate(B, graph, terminals, tools, kernel)`. Here `kernel` is a single merge kernel taken from `kKernels`. The run tests call `st.runSampleSize(path, 10, 400, stream)` and `st.runTimeLimit(path, 5, -0.5, stream)` on a `SplitTurnip` instance. Nothing is namespaced, so the tests use the names directly. The same pattern shows in the Turnip tests, where `sampleValue` still takes a `const SimTools&`. That suggests the tail computation is reached through the tools object and not through any kernel choice.

The need comes from how the estimator headers are changing. Randomness becomes a `RandomSource` that only draws. The tail kernel moves into a `Kernels` value next to the merge kernel, and `SplitTurnip` can now be built with a `StopToken` and a `TailKernel`. The run entry points come off the classes, and every type moves into `tarnwick`. This test file uses all four, so it has to follow. Otherwise it no longer compiles.

For the kernel argument I pass `Kernels{kernel, defaultKernels().tail}`. Each test loops over merge kernels only. Holding the tail at its default keeps exactly the cases the tests covered before. I don't widen the loops to every tail kernel here. That would change what each test checks and how long it runs, and tail kernels probably deserve their own tests. The calls that passed no kernel, such as the B of 0 call and the call with a terminal outside the graph, keep relying on the default argument. So they still pin that B of 0 gives not-a-number and that an outside terminal throws `std::invalid_argument`.

For the runs I call `splitTurnipSampleSizeRun` and `splitTurnipTimeLimitRun` with the same arguments the member functions took. I include `support/EstimatorRuns.h`, which probably sits with the other test support headers and wraps the run logic for tests. The local `SplitTurnip st;` in those run tests is no longer used. It does no harm, but I should check it triggers no unused-variable warning under the project's flags. I put a file-scope `using namespace tarnwick;` ahead of the anonymous namespace. Qualifying every `Graph`, `Kernels` and `RandomSource` would be noisy for tests that only exercise the public surface.

One thing still needs a look: whether `RandomSource` built from a `RandomStream` produces the same draw sequence `SimTools` did. The seeded means are checked against exact answers within tolerances rather than fixed values, so a different sequence would still pass. But the "Answers known without sampling" test expects the literal mean text. Those answers come without drawing, so they should not depend on the stream either.

The tests should keep pinning the same behaviour. Single-stage networks must give the exact answer within 1e-14 for B of 1, 4 and 50 under every merge kernel. The sampled mean must match exact unreliability, and edges that never work must be born last. The sample-size line must begin with the "Estimated unreliability | Relative Error |  CPU time (sec) | " prefix. The time-limited run must print the edge count "8" on its first line and contain " -0.5 (0)". These results staying the same is the evidence that moving the runs off the class and splitting randomness from the tail kernel did not change what users see.